The preset editor shows each device's program change only as raw bank and program numbers, and control changes only by number. Users can't tell which sound or control a preset calls unless they look up the rig's names elsewhere. Each program-change row should show the name of the sound it selects, and each pedal's control change should show its name.

Today the presets dialog builds its program-change rows in labelProgramChangeRows and fills them in loadPresetIntoForm, but nothing links the enabled flag, bank select, number, MSB and LSB to a sound name. I'll keep that logic out of the dialog. It gets a new PresetSoundColumn, declared here ahead of its use and held in an m_sounds pointer. A private addSoundNames builds it after the rows exist. It passes each row's widgets and the grid layout to the column, and it also names each pedal's controlChange in its tooltip, keyed by its channel. The column probably needs a look to confirm it follows widget changes on its own.

Loading a preset changes many boxes one after another, so each label would be looked up again and again and could briefly show a mixed state. loadPresetIntoForm holds the labels at the start and releases them after applyEnablingRule has settled every row. m_sounds must therefore exist before the first load, so the constructor calls addSoundNames before loadPresetIntoForm(0). A test should check that a row shows the right name after a load and after one field is edited, and that a disabled row shows none.